Test temporary directories always land in the system temp directory, on disk. The cross-file-system backup and swap test reaches for /dev/shm by hand and only runs natively. The "can't move this file" pin exists only inside one test file, as a local class that the test has to feed a ready-file path. Tests should get fast in-memory scratch space by default and be able to ask for a disk directory when they need a second file system, under Wine too. Any test should be able to hold a file so it cannot be moved, replaced or deleted, without a local helper.

Today TempDir's constructor always builds its directory under fs::temp_directory_path(). The swap test that needs two file systems stats /dev/shm directly and compares st_dev, so it is native-only. Meanwhile the hostile-tree tests carry a Pin class. Natively it shells out to chattr +i. On Windows it starts vexo-test-helper "hold" and polls for a ready file that the caller names under the site root. Another test file keeps its own makeImmutable wrapper around chattr, even though the shared setImmutable already exists.

I'll give TempDir a Medium argument that defaults to memory. It uses /dev/shm natively and Z:\dev\shm under Wine when that is a directory, and otherwise falls back to the temp directory, so machines without a tmpfs still work. Medium::kDisk forces the temp directory. The cross-file-system test can then create one of each and skip when their fs::space capacities match. That check works on both platforms and needs no stat. Site gains a medium parameter so hostile tests can choose too.

The pin moves into the support header as HeldFile, taking only a path. The ready file becomes a unique name under the temp directory, made with the same naming helper TempDir uses, and is removed once it is seen. That way callers don't pass it, and it no longer has to sit in the tree under test. Natively HeldFile calls setImmutable. I'm adding release() so a test can unpin early; it clears held_ first so the destructor doesn't release twice. Child has to move above HeldFile because HeldFile holds one as a member. Existing Pin uses and makeImmutable switch over to the shared helpers. Tests should keep skipping when held() is false.